When a program peeks for WM_PAINT with a window filter, for example a copy loop that checks its progress dialog's messages after every block, finding the window to paint walks every window in the system and tests each against the filter. That cost grows with everything on screen, although only the filter window and its descendants can qualify. The search should look only at the filter's own tree. It should keep the parents-before-children order, find nothing below a minimized window, and return nothing for a handle that is not a window.

Today window_to_paint builds a level-by-level list that starts with all top-level windows. It stops descending at minimized windows. It returns the first window owned by the task that needs painting, is not minimized, is paintable, and passes matches_window_filter when a filter is given. Because the filter is only tested per window, a filtered peek still visits the whole window tree. Loops that peek at one dialog often pay for every window there is.

I am going to start the walk at the filter itself when the filter is neither 0 nor the desktop. The part of the full walk that lies under the filter is the filter's own subtree, reached in the same level order, so parents still come first and the per-window filter test can go. The full walk never enters a minimized window's children, so the filtered walk must not either. I check the filter's ancestors up to the desktop and return 0 if any is minimized. A minimized filter needs no extra check, because the loop already skips it and does not push its children. If the handle does not name a window, I return 0. A filter of 0 or the desktop keeps the full walk from the top-level list. The list becomes a thread_local vector that is cleared and reused to avoid an allocation per peek. That only works because these calls never nest, and I note this in the comment.

The test should cover several cases. Under a filter on a child, invalidated windows elsewhere must not show up. That includes the child's top-level parent, which is outside the filter's tree even though it is invalidated. The child should come before its grandchild. The parent should then be found with its own filter, and a sibling top-level window with no filter. After the top-level is minimized, a filter on its child finds nothing. An unknown handle such as 0x7777 also finds nothing.